Several test sources no longer match what the project's code formatter produces. A format check or a formatter run over the tree would rewrite them, which adds noise to later changes and hides real edits in reviews. In the Sheet test's table of initial field contents, for example, one column is padded wider than the formatter aligns it. The test files should be formatter-clean, with no change to what any test checks.

The `initial` table in `EveryFieldStartsWithItsInitialContent` pairs each field name with its starting text, such as race "Human", chpoint "5", tags "3" and sma "25%". It is laid out as an aligned grid. After the fourth column, which holds entries like `{"tags", "3"},` and `{"ene", "10%"},`, there is one more space of padding than the formatter's alignment produces. The fix is whitespace only: I drop that extra space in each row and leave every name and value untouched. I could wrap the table in formatter-off markers to keep a hand-made layout. That would leave one more exception to maintain, so I would rather accept the formatter's grid. The same pass probably touches the other test sources too: sorting the includes, joining or splitting lines to the column limit, realigning trailing comments, and rebreaking the QTest data rows and the dead-names list.

The main risk is changing content by accident. I need to check that every pair still reads the same and that the last row, gam and out, still closes the table. Dropping or reordering an entry would silently weaken the test. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.